Two test suites each build their own client bundle by hand. The hostile-cluster tests and the wrapper-cluster tests both hold a connection, a shared parser and the query objects, and each keeps its own copy of an ErrorMessages helper that joins a CQiError's messages. The copies already differ: the hostile tests leave out file-system queries. I want one shared way to build a connected client and format errors, so the suites construct clients the same way the snap client does and stay in sync as the wiring changes.

Today the hostile-cluster test declares a nested Client struct holding a boost::shared_ptr<CConnection>, a parser made with make_shared, and unique_ptrs to CShares and CSnapshotQueries. Connected() fills these in by hand from TransportOptions, then calls Connect against the cluster URL. The wrapper-cluster test has nearly the same struct plus CFileSystemQueries and a MakeClient that does the same wiring. Both files also define the same ErrorMessages function in an anonymous namespace. This duplication exists only because no shared helper exists yet.

I will move the bundle and the error formatter into a small shared test header, a WrapperClient in a wrappertest namespace that is built from TransportOptions, and turn each suite's Client into an alias for it. Connected() then just builds the client from options and keeps the Connect call and the EXPECT on the result as before. A local ErrorMessages becomes a using-declaration. I prefer one full client that always includes file queries over letting each suite choose. Building one extra query object costs little, and it matches how the snap client builds its client.

Each file's includes shrink to the new header: Connection, Shares, SnapshotQueries and boost/make_shared drop out, and the hostile test also drops Parser. The wrapper test keeps Parser.h for other uses. The shared type must be movable, because Connected() returns it by value. The member names used in the tests, such as connection, shares and snapshots, must stay the same. Nothing new needs a test. The existing suites confirm the shared type works when they still compile and pass.